When writing fails partway through a session, the end-to-end test only checks that the session stops and that the subject's own file stays writable. It never checks what the session's JSON record says afterwards. The record should state that the session failed, how many trials were completed, and the failure message the experimenter saw. Those facts should be tested at the whole-session level, where they matter to users.

The make-then-judge test already reads the two session records by parsing each file with QJsonDocument::fromJson(readFile(...)).object(). I am about to need that a third time in writeFailureStopsTheSession, so I will pull it into a small helper beside the other file-level helpers and use it in both places. That test accepts the error box, waits for the session to end with trial 1, and checks that the own file is not read-only. After that, I want it to open the Judge Art record (session2.json) and check three things. The status should be "failed", trials_completed should be 1, and the failure text should contain the message that was shown, said[1]. I combine status and count into one string so that a mismatch reports both at once. The failure check uses QVERIFY2 so that a bad message gets printed.

The edge case is the Make Art variant. There the failing disk is probably the same one that holds the record, so the record may never get the failure written into it. Asserting on it would make the test flaky or simply wrong. So the check applies only when judge is set, and the test returns early otherwise, with a comment saying why. The run-level test is dropping its own checks of the record's status, failure and count. That makes this session test the place that pins them down.